During a report run, a read-only index is read page by page, taking the file lock and rereading the header for every lookup. A long report pays that cost over and over and can see the index change partway through. Within a run, read each index once, consistently, without repeated locking.

Today NtxIndex::lock takes the file lock through lockWithRetry and then calls refreshHeader, and page() reads each uncached page from the file with readAt. A report run does this for every access, so the same lock is taken and the same header prefix reread again and again. I want an index opened with OpenMode::kRead on a thread that keeps reads to load the whole file once, under the lock it already holds in lock(). From then on, pages come from that buffer and lock() returns early with nothing to lock. The memo and table classes are changing the same way, so the run behaves alike across file types.

Since lock() can now return without locking, unlock() must not release a lock it never took. That is why I track fileLocked_ separately from batchDepth_. I snapshot only files between one page and 64 MB and fall back to page reads outside that range. A short read throws, and a page past the buffer's end reports truncation. Tests should pin that a later lock/unlock takes no file lock, that an oversized index still reads page by page, and that a truncated snapshot throws.